When an installation is ended by force, the archives it copied into the temporary folder stay there for good, and nothing later removes them. Their names are also built from the file list (the file's signature and its index), so they can be long and are shaped by outside data. Each half-finished file beside its destination also carries a suffix that depends on the caller. I want every temporary name the installer writes to follow one short form that the next run recognises and clears, so a forced stop costs no disk space and no run ever trips over another's files.

Right now `dvd_unpack_task` names its copied archive as the temp folder plus `v.sig`, the history index, the process id, a dash, `s_run_serial` and the suffix. `s_run_serial` goes up in `install_files` whenever either pool is still missing. `ENG_unpack_into_place` takes a `mark` that `ENG_unpack_suffix` turns into the suffix for files written beside their destination. The DVD path passes the history index, and the network path passes its own constant `net_unpack_mark` of -1. Nothing ever looks in the temporary folder for copied archives that a killed run left behind. `make_dirs` only sweeps the destination folders, and only for half-unpacked files.

The root of the problem is that there are three naming schemes, and a sweep can only know one of them. The shared header now provides one temporary-name scheme: the mark, the writer's process id, a dash and a counter. It comes with `temp_name_in`, `is_temp_name` and `remove_temp_leftovers`, which removes marked entries whose writer is gone or is this process. With that in place, the archive name becomes `temp_name_in(temp_folder) + suffix`. No part of the file list goes into it, and `s_run_serial` can go, because the counter inside the name already keeps two runs of one process apart. The mark parameter of `ENG_unpack_into_place` loses its purpose too. `unpack_record` now has `temp_names = true` in place of `temp_suffix`, so I drop the parameter and update both callers, this file and the network one, where `net_unpack_mark` also goes.

I could keep the old name and teach the sweep to parse sig_index_pid-serial. But that ties the sweep to a shape made of outside data. A signature containing "_" or "-" makes the parse ambiguous, and the name stays long. One mark that every writer shares is simpler and also covers the settings files.

The sweep of the temp folder goes at the top of `install_files`, where the pools are made. It has to run only when neither pool exists, so the condition becomes `&&` rather than the old `||`. `remove_temp_leftovers` also removes files written by this process, so it must not run while one pool still holds tasks whose archives are in flight. The folder is `temp_path`, or `get_OS_abs_path(4, …)` when that is empty, and I skip the sweep if both are empty. I should check that the constructor's `temp_folder` argument really is that same folder. Otherwise the sweep would look in the wrong place.

While I'm at it, the path checks move to the shared rule. `ENG_rel_path_ok` becomes `path_stays_inside` in `copy_stage` and in `ENG_unpack_into_place`. `ENG_make_folder_chain` becomes `walk_folder_chain(dest_dir_path, …, true)`, and the EINVAL and ELOOP refusal message stays as it is. The network delete and `make_dirs` switch the same way, and `make_dirs` adds "Resources/preferences/" to its sweep. Any remaining users of the old helpers still need a look.

Tests should pin down several things. Two tasks, and two runs in one process, get distinct archive names that carry the mark and no signature. A marked archive from a process id that no longer runs is removed at the start of the next `install_files`, while one from a live foreign process stays. No sweep happens while a pool still exists. `ENG_unpack_into_place` still leaves the old file in place until the whole archive checks out, and both the DVD and network paths install correctly without a mark.